The BMP reader test for RLE runs that go past the row end builds its 17 MB input one two-byte run at a time, 8.5 million appends through a helper. That makes the test slow to set up. The input should be built quickly, with the same bytes and the same checks.

RunsPastTheRowEndAreDropped reserves a string and then calls Bytes({255, 7}) 8.5 million times, appending each result. Each call probably builds a temporary and then appends it, so the setup costs far more than the decoder work the test exists to exercise. Reserving memory up front does not remove that per-call overhead. The data is simple. It is 17,000,000 bytes where even offsets hold the run length 255 and odd offsets hold the pixel index 7.

I plan to construct the string at its full size filled with 255. I then overwrite every odd index with 7 using a size_t loop, which means no signed/size comparison. The result is byte-for-byte what the old loop produced. The trailing absolute run and end-of-bitmap bytes stay appended through Bytes as before, and the expectations stay unchanged. The test must still show that the column passing 2^31 neither wraps into the rows nor gets walked pixel by pixel, and that the first four pixels read 7.